After the screen turns a header box white (for example, when a reference number is typed into the reference box), the box no longer behaves like the others. The red focus colour should come back on later focus, and the box's reported back colour should read white. Today it does neither reliably.

Right now setWhite whitens a QLineEdit by giving it a stylesheet with a white background. The focus tint probably colours boxes through the palette's Base role, because the new test reads palette().color(QPalette::Base) and expects RED on focus. A stylesheet background overrides the palette when the box is painted. So once a box has been whitened, a later palette-based red tint stays hidden. The palette also keeps whatever colour it had before, so reading Base after setWhite does not give white.

I want setWhite to work the same way as the tint. It takes the box's current palette, sets Base to Qt::white and applies it, and it needs the QPalette include. I am not clearing the stylesheet in the tint code instead, because that would spread the mixed styling approach further. I still need to check whether any other caller relies on a stylesheet already set on these boxes. The test should check Base is red on focus and white after setText("123"), that PICK_REF_NO follows the text, and that the reference box's key handling is unchanged.